While scanning is on, Plumtype grabs the X11 keycodes of the switch keys. Nothing checks that those grabs stay right when the keyboard layout changes under it, or when the user picks another key for a switch. If Space moves to a different keycode, Plumtype should grab the new one and release the old one. If switch 1 becomes F7, F7 should be grabbed and Space released. The switch tests also need hardening. One of them can leave Space held down when it fails. Another assumes a file is empty when it may not be. A third checks for a file before it has had time to appear.

The switch tests run against their own X server through a small `Server` helper. That helper can add and remove devices and look up a keysym's keycode, but it cannot change the keymap. So the suite has no way to move Space to another keycode and see whether the grabs follow. `heldSwitchDoesNotRepeat` presses Space with xdotool, waits, and releases it near the end. If any QCOMPARE before the release fails, the test returns with Space still down, and the server keeps repeating it into whatever test runs next. That test also requires the typed-text file to be empty. Earlier steps in the same test may already have written to that file, so the real requirement is only that holding the switch adds nothing to it.

My worry is that the grab set is computed once, when scanning turns on. A later remap would then leave Plumtype grabbing a keycode that no longer produces Space, while the keycode that does produce it reaches other programs. I want a test that states the wanted behaviour directly through `grabbedKeycodes()`. It should cover two things: a keymap change is picked up, and changing `Switch1Key` regrabs at once.

To remap, I'll give `Server` a method that calls `XChangeKeyboardMapping` for a single keycode with two keysyms per code, then `XSync`. That is simpler and more deterministic than running xmodmap in a child process, because the change has reached the server when the call returns. The test binds Space to a spare keycode, 250, and then empties Space's original keycode. That way only one keycode carries Space, and the test can assert both that the new one is grabbed and that the old one is not. Plumtype learns of the remap through a mapping notification that arrives later, so the checks for the newly grabbed keycode use QTRY_VERIFY. The switch to F7 goes through `access->change`, which I expect to take effect synchronously, so there a plain QVERIFY is the right strictness.

Cleanup matters because later tests assume the stock keymap. Within the new test, I rebind Space to its own keycode and empty keycode 250, then wait until Space's keycode is grabbed again. At the end I set `Switch1Key` back to Space and turn scanning off. Keycode 250 is probably unused on the test server's default keymap, but the test overwrites it anyway, so its prior contents do not matter once it is emptied.

In `heldSwitchDoesNotRepeat`, I'll read the text file before pressing and compare against that snapshot afterwards, rather than against an empty string. A `qScopeGuard` will send the keyup however the test exits. The normal path still releases Space at its usual point to drive the scanner into the row. The guard's second keyup at the end is harmless. I'll also close the window at the end, as the other tests do.

The note check in `killedPlumtypeLeavesNoDeviceFloating` becomes a QTRY_VERIFY. The device turning floating is observed on the server, while the note is a file that Plumtype writes and the test reads. The test should not depend on the exact order in which those two become visible, even though `takeDevice` is being reordered to write the note and tell the keeper before it detaches. Together, the tests should pin down four things: grabs follow a remapped keysym, grabs drop the keycode that lost it, grabs move with the chosen switch key, and a held switch neither repeats nor types.